When renaming files, or undoing the last rename, the progress window can be cancelled but never shows how far the work has got. It should advance as files are renamed or renamed back, so that large batches show real progress instead of appearing stuck.

Both handlers already get a ProgressControl from RunWithProgress, but they pass on only its stop flag. OnRename calls job->Execute(&control.stop). RenameJob::Execute takes only the stop flag and copies options_.progress, the callback fixed when the job's options were built, probably long before this dialog exists. OnUndoLastRename sets options.stop but never touches options.progress. So the dialog's progress callback is never called.

I could overwrite the job's stored options with the dialog's callback, but that changes the job's state just to run it once. Instead I'll give Execute an optional progress argument that wins when it is non-empty and falls back to options_.progress when it is not. Existing callers keep their behaviour. For undo, I'll set options.progress from control.progress next to the stop flag. I still need to check that UndoJob really forwards it. The callback runs on the worker thread, so whatever RunWithProgress supplies must cope with that; this needs a look. A test should pin down two things: a given callback receives done/total counts up to the total, and an empty one still reaches the options' callback.